Search handles from FindFirstFileExW are owned by a private class inside the path-listing code. That class duplicates what the file-handle owner in the shared handle header already does, but with less: it has no move support and no Reset or Release, and it does not keep the last error across the close. Both kinds of handle use INVALID_HANDLE_VALUE for "none" and differ only in how they are closed. We want one shared owner for both, kept in the handle header. ListChildren should use it, so that every handle type follows the same rules.

The handle header has a general UniqueHandle template that takes the invalid value as a non-type template argument. INVALID_HANDLE_VALUE is not a constant expression, so file handles get a separate hand-written UniqueFileHandle class. That class calls ::CloseHandle directly in Reset, and Reset saves and restores the last error around the close. In the path code, an anonymous-namespace UniqueFind does the same job for search handles. It only calls FindClose in its destructor. It cannot be moved or reset, and it does nothing about the last error.

The two kinds of handle differ only in the close call. I'll turn UniqueFileHandle into a template over a Closer type. The template keeps the same interface and keeps INVALID_HANDLE_VALUE as the default value. Reset will call Closer()(value_) in place of CloseHandle. UniqueFileHandle then becomes an alias over handle_closers::CloseHandleCall, and I add a UniqueFindHandle alias over handle_closers::FindCloseCall. That FindCloseCall closer, and CloseHandleCall's exact call form, still need a check in the handle_closers namespace. Existing users of UniqueFileHandle keep the same name and behaviour through the alias. Making INVALID_HANDLE_VALUE usable by UniqueHandle itself, for example through a sentinel-getter parameter, would change every existing alias, so a closer-only template is the smaller step. I'll also reflow the UniqueHandle template declaration onto one line to match the new template.

In ListChildren I delete UniqueFind and construct a UniqueFindHandle from the FindFirstFileExW result. The `if (!search)` check depends on the explicit bool conversion on the shared class, so I need to confirm it is there. The loop probably calls search.Get(), which needs checking too. One difference in behaviour: Reset now keeps the last error across FindClose. Callers that read GetLastError after the search handle is closed, for example to check ERROR_NO_MORE_FILES, now see the error from the search rather than one left by the close.

A test should check three things. A UniqueFindHandle built from INVALID_HANDLE_VALUE reports invalid and never calls the closer. A valid search handle is closed exactly once, including after a move. The last-error value is the same before and after Reset. Listing children of a real folder should still return the entries the same pattern returned before.